Importing many records is slow because each record's statements pay for preparing, binding and describing again. Make each command keep its prepared statements and parameter bindings across records so only the values change. Keep a per-connection way to fall back to preparing afresh every time.

The connection today holds the driver name, the identifier quote, the transaction flag, the registered commands and the key map. It has no setting that tells a command whether to keep a statement prepared between records. The commands are getting reworked elsewhere. StoreQuery will keep its marker and writer buffers and a writer signature, and Statement::bindParameters will skip rebinding a marker whose buffer and types have not changed. Some drivers may misbehave when a handle is kept prepared and executed again, so the connection needs to be able to turn that reuse off. I'm adding reusePreparedStatements and setReusePreparedStatements on StoreConnection, backed by reusePrepared_, which defaults to true. Putting it on the connection rather than on each command means one switch covers every command sharing that connection.

The commands need to read the flag when they decide between keeping a handle and discarding it after execution. That is probably why StoreQuery::discard stops being static, and I still need to check that path. A test should do two things. First, run the same insert for several records with reuse on and confirm every row lands with its own values, including nulls after non-nulls, since fillParameterBuffer now resets the indicator. Second, repeat the run with reuse off and check the results are identical.